The generated data folder is missing the menu pictures: the frame corners and edges, the title strip, the ribbon and title art, the button pairs, the arrow buttons, the slider and its track, the one-pixel fills, the check mark and the HUD customize images. Without them the menus have nothing to draw. The generator should write all of them into the Art folder at the exact sizes the game expects, as 24-bit bitmaps. The transparent key colour should appear only in pictures that are meant to have see-through parts. Any failure to write them should be reported.

Today the data folder writer puts a cursor and one up/down button pair into Art, then the logos and credits slides. The test file keeps a BITMAPS table of those pictures with their width, height and a flag. The folder test builds its expected file set from BITMAPS plus the sound and song tables, and it checks that exactly that set comes out. The menu code probably loads a lot more by name: box corners and edges, button_up2 and button_down2, the four arrow buttons, the slider pieces, clear_pix and grey_pix, a check mark, the HUD customize pictures. None of these are produced now, so the folder is incomplete for the menus.

I plan to keep the drawing in its own module, MenuArt, with a WriteAll that takes the Art directory. DataFolder::WriteArt calls it right after the button pair. I could add each picture to WriteArt through WriteBitmap, but roughly thirty more lines there would bury the few existing ones. Menu art is also a family of related pieces that share frame and bevel helpers, so it fits in one module. WriteAll returns only a bool, so WriteArt adds a single message naming the Art path to p_errors and clears ok. That message is less precise than the per-file errors, but it is enough to tell the user the menu set failed. It also keeps the module from depending on the error vector.

The sizes must be exact where the game lays things out from them. The frame pieces are 32 by 32 and tile into boxes. The title background is 420 by 72. The big buttons are 160 by 36. The side arrows are 40 by 64 and the up/down arrows are 80 by 15. The slider track is 200 by 12 and the knob is 14 by 24. The fills are 1 by 1 and the check mark is 24 by 24. The HUD screenshot is 300 by 225 and its three overlays are 75 by 56. Some of these are deliberately flat, such as the fills and edges, so the shading-count checks that BITMAPS goes through do not suit them. That is why they go in a separate MENU_BITMAPS table.

Transparency is the subtle part. The corners need key-coloured pixels outside the rounded part. The straight edges must have none, or holes show where they tile. clear_pix is probably meant to be entirely key. grey_pix is a solid fill and must contain no key. The slider track and the HUD screenshot are opaque backgrounds. The knob, the check mark and the HUD overlays sit on top of other art, so they carry key. I need to make sure no shaded pixel lands exactly on KEY by accident in an opaque picture.

On the test side, the folder test's expected set also has to take in every MENU_BITMAPS path. Otherwise the exact-set comparison fails once the new files exist, and a missing menu file would go unnoticed.

A new test walks MENU_BITMAPS with a SCOPED_TRACE on each path. It parses each generated file with ParseBmp and checks 24 bits per pixel. It checks the width, and the absolute height so that top-down storage also passes. It counts the pixels equal to KEY: at least one when the entry is marked keyed, none otherwise. This pins down both the layout sizes and the key-only-where-transparent rule for every menu picture.